Several source files drift from the project's formatting style: some lines run past the column limit, and others are split where one line would fit. Reflow them to match the formatter's output so that running it is a no-op and later diffs show only real changes.

This is a pure layout pass, with no change in behaviour. In the Sink constructor, the throw for an output that the script also reads runs past the column limit, so I wrap the string concatenation after shown_. In Encode, the OutputKind::None case is spread over three lines even though the clear and the break fit on one line next to the label, so I join them. Elsewhere the same formatter rules apply: the long fprintf in Progress::Show gets wrapped, the wait predicate in FrameMaker::Work gets joined, and the if/else in Decode gets split onto separate lines.

The message text has to stay byte-for-byte identical, which includes the "tintara:" prefix and the trailing spaces in the progress output, because users or scripts may match on it. So I only move tokens between lines and never edit the literals. No new test is needed. The existing tests should still pass, and the real check is that running the formatter on these files afterward produces no changes.